Each turbulent boundary-layer station currently evaluates the turbulent skin-friction closure twice: once to choose the station's skin friction and again for the wall part of its dissipation. It should be evaluated once per station, and results must stay bit-for-bit identical.

Right now compute_secondary_variables calls skin_friction, and for a Turbulent station that computes cf_turbulent and cf_laminar and keeps the laminar result only when it is strictly larger. Later, dissipation_turbulent calls cf_turbulent again with the same hk, r_theta and msq to get cf2t for the wall part. The two calls give the same values, so the second one is wasted work on a hot path. I want the station to call cf_turbulent once and pass the result to both places. I will put the "laminar wins only when strictly larger" choice in its own header function that takes the turbulent result. That way skin_friction and the station code share one rule and cannot drift apart.

For the dissipation, I will add an overload that takes cf2t already computed. The old signature will compute cf_turbulent and forward to the new overload, so existing callers behave exactly as before. Wake and Laminar stations keep using skin_friction unchanged, and the station only builds cf_turb when the flow is turbulent. A test should check that for an rt where the laminar closure wins and one where it does not, both overloads give exactly equal di, its partials and laminar_chosen. It should also check that the new skin-friction helper matches skin_friction(Turbulent) exactly in cf and all of its partials.